The stock and inventory reports each carry their own copy of the lookup that turns the login department into a display name, with "Head Office" for department 0. The copies can drift apart. Reports should get this name from one shared place, so headings stay consistent.

Right now three places compute the same string. `workingDepartmentName` lives in this list-family support file and is declared in its header. `binCardDepartmentName` is a public function in the bin card criteria code. A file-local `departmentName` sits in the item stock criteria reader. All three return "Head Office" when `intDepartmentID` is 0. Otherwise they open a `clsCoreDB` on `state.adocon` and read `DepartmentName` from `aDepartmentMaster`. The bin card header comment also says the result is empty when the row is not found, and the single helper must keep that behaviour.

I'd rather not promote one of the existing copies. Each sits in the wrong home: the support file is meant for the list family, and the bin card file for bin cards. So I'll put one `workedDepartmentName` in the stock report texts unit, include it everywhere, and delete all three copies and their declarations. Every caller then switches: discount, price list, item details, items to be recovered, total item flow, valuation summary, stock out, serial numbers, bin card and item stock. Once this file loses its lookup it may no longer need `clsCoreDB`, which is worth checking. A test should pin down "Head Office" for department 0, the looked-up name for a real ID, and the empty string for an unknown ID.